The network benchmarks time the raw kernel reads and store snapshots, but nothing times the network miner's own sample as the page's refresh runs it. I want that measured, so the miner's overhead can be told apart from the kernel's cost.

Today this benchmark file covers the pieces underneath the network page: netlink and /proc/net/dev reads, and the readers built on them, such as the store snapshot timed by BM_StoreSnapshot. None of these runs VQTDataMinerNetwork itself, so I can't say how much of a refresh is the miner's bookkeeping. I'll add a benchmark that builds the miner the way the app does. That means taking the platform from makePlatformFromEnvironment rather than hand-wiring fakes, and passing it dynamicStore, interfaces, clock, notifications and log. Another benchmark in the project does the same for the disk miner.

One warm-up matters. The first mineData call builds the miner's tables, and I only want the steady refresh in the timed loop. So I'll set needsUpdate and run mineData once before the loop. Inside the loop I'll call mineData and feed getDataSet to DoNotOptimize so the work isn't discarded. This needs the miner and platform headers. The platform factory now creates the XDG data folder, so building a platform in a benchmark may leave that directory behind. That is probably harmless.